When a sound conversion fails, the command prints a Russian line but leaves the decoder's or the system's own reason in brackets in English. The operators read Russian, so that bracketed reason should be in Russian too, and a test should fix the exact message.

Today, when `sound::convert_sound` fails, `run_convert` writes `c.line` to stderr as is and returns 1, or the interrupted code. The line's Russian prefix, such as "Не звуковой файл: <path>", is followed by `c.detail` in brackets, and that detail is the raw text from the decoder or the OS. The clean fix is to translate only that bracketed part at the point where it is printed. Teaching the sound layer Russian would be the wrong place. I find the last "(detail)" with `rfind`, so a path that happens to contain the same text is left alone. I replace just the inside of the brackets with `russian_reason(c.detail)`. An empty detail, or no match, leaves the line untouched.

The test feeds 3000 bytes of non-audio noise to `convert`. It checks the whole stderr, "Не звуковой файл: <in> (формат не распознан)\n", and exit status 1. The boards test's row-write message should probably also carry "(файл слишком велик)". That means the same translation of reasons needs to reach that path too, which I still need to look at.